Looking up one time-zone key on its own should give exactly what loading the whole time-zone list gives for that key: the same display name and the same zone information. It should also not matter whether the caller spells the key as listed or in all-lower or all-upper case, and per-year zone information should match too. Nothing checks this agreement today, so the single-key path could quietly drift from the list, and callers that store a key in a different case could get different or no results.

Today `LoadTimeZoneList` fills a `TimeZoneList` whose entries carry `KeyName`, `DisplayName` and `ZoneInfo`. The existing test checks their order and that the front entry has a bias of 720. Separately, `ReadZoneInfo` reads one key into a display string and a `TIME_ZONE_INFORMATION`, and `GetTimeZoneInfo` gives zone information for a key and a year. No test ties these single-key lookups to the list, or covers keys spelled in another letter case. That matters if the single-key path is read differently from the list, which it probably is.

I want a test that walks every list entry and tries three spellings of the key: as listed, lowered, and `UpperCase`. For each spelling, `ReadZoneInfo` (with 0 as its last argument) must succeed and match the entry's display name and zone information. For 1999, 2007 and 2024, `GetTimeZoneInfo` must give the same result for the spelling as for the exact key. I choose several years because rules differ by year, and one year could hide a mismatch. I lower-case with `std::tolower` on an unsigned-char cast to avoid undefined behaviour on high bytes, which needs `<cctype>`.

To compare zone information I need a small helper that checks each field: bias, both names, both dates and both biases. That way the check does not depend on the struct having an equality operator. Whether any lookup code has to change to make this pass still needs a look. If a mixed-case key currently fails, the single-key lookup has to become case-insensitive.